The benchmark driver and the main frame source are not laid out the way the project's formatter wants, so running the formatter reports changes. The goal is for these files to match the formatter's output exactly, so format checks pass and future diffs carry only real edits.

In main, the `Series` struct's trailing comment on the `settling` member doesn't line up with the comment on `start` above it. The "frame: drawer slide" entry pushed into `series` puts its name string and its lambda on the same line. The formatter aligns consecutive trailing comments. When a braced initializer breaks, it puts each element on its own line. In the main frame source, `MainFrame::drawerSlide()` is spread over three lines even though it fits on one, which is unlike its one-line neighbours `drawerOpen` and `drawerSettling`.

I want to run the formatter rather than hand-edit, so the result matches what it emits and doesn't drift again. Hand-aligning would probably be undone by the next run. Behaviour must not move: the lambdas, the `run % 2` alternation between `openDrawer` and the close branch, and the `drawer_` null check stay exactly as they are. There is nothing new to test. The check is that a formatting pass over both files now yields no changes and the build output is unchanged.